The virtual cart saves its files in two different ways depending on the platform. On Windows it writes a fixed NAME.new file with an ordinary stream and renames it. Nothing flushes it to the disk, nothing keeps the old file's permissions, and nothing ever clears a leftover after a crash. Saving should go through the program's single atomic file replacement on every platform, and stale temporaries should be cleared on Windows too. Separately, closing the cart should let the flash chip finish an erase or programming it has already started, as a real chip would, rather than saving a half-done state.

Right now this file carries two copies of WriteReplacing. The Windows one opens p plus ".new" with an ofstream, writes, flushes the stream and renames over p. It never syncs to the disk and never carries over the target's permissions. Because the temporary name is fixed, a crash leaves a ".new" that nothing removes: the Windows LockDirectory hands back its descriptor without cleaning. The POSIX copy is careful. It uses mkostemp for a NAME.tmp-XXXXXX file, writes in a loop, then fchmod, fsync, close, rename and an fsync of the directory, all under SignalsHeld. Beside it sit its own IsOwnTemporary and a RemoveStaleTemporaries built on opendir, readdir and lstat. Elsewhere the program already has AtomicOutputFile, which does the same careful replacement, registers its temporary so a terminating signal removes it, and now also watches console ending on Windows. Keeping a third implementation here makes no sense.

So I write a single WriteReplacing for both platforms. It creates an AtomicOutputFile for the target, fwrites the bytes to its Stream and calls Commit. If Create fails, the message carries file.Error() and says the target is unchanged. If the write or the commit fails, I report strerror of errno, falling back to EIO when errno is zero so the message never reads "Success". The temporary goes away with the object. I can't simply reuse ReplaceFileContents, because AtomicOutputFile refuses protected files through OutputRefusal, and the cart's own files may well be protected against being chosen as a user's backup target. That's why Create gets an owner argument: Owner::Keeper skips only the protected-file check and still refuses directories, FIFOs and other non-regular targets. The temporary naming also has to agree with the cleanup, so the name test lives next to AtomicOutputFile as IsTemporaryOutputOf, matching target + ".tmp-" plus exactly six ASCII letters or digits.

RemoveStaleTemporaries moves above the platform split and uses std::filesystem instead of dirent. It iterates with an error_code, checks each name against every entry of kCartFiles, and removes only entries whose symlink_status is a regular file, so a link or directory with a matching name is left alone. The Windows LockDirectory now calls it once _open_osfhandle succeeds, which is the point where we hold the directory exclusively and nobody else can be mid-write. With dirent gone, that include goes too, and cstdio and base/FileAccess.h come in. SignalsHeld stays defined; whether anything still uses it after this needs a look, since WriteReplacing no longer takes it.

The literal names "cart.conf", "flash.bin", "rom.bin" and "save.bin" become the header constants kCartConfFile, kFlashFile, kRomFile, kSaveFile and the array kCartFiles. That way Open, Close and the stale-file scan can't drift apart.

In Close, flash_->Settle(adapter_->NowNs()) probably only advances the chip to the current simulated time, which can leave an erase or program operation unfinished in what gets saved. Calling FinishStarted completes whatever the chip has begun, matching a real chip that finishes regardless of who waits. The header comment explains this.

Tests should pin down several things. Close writes changed flash.bin and save.bin with the new contents and keeps an existing file's permissions where the platform has them. A failed write leaves the old file and no temporary behind. Opening a cart removes leftovers such as flash.bin.tmp-ab12CD but keeps names with the wrong length, a non-alphanumeric suffix, another base name, or that are directories or links. A cart file that is protected from output can still be saved. An erase started just before Close shows up as completed in the saved flash.bin.